Every time a list is shown again, both the Win32 and Qt list boxes re-sort all of the source's entries from scratch. That happens even when only a few entries changed since the last time the same source was shown. For large lists that are refreshed often, this wastes time.

I want a re-show to sort only what changed when the source is one the box already showed, and to produce the same order a full sort would. The form layer also has no way to ask which row shows a given text. I want a list lookup that returns the first row with that text, or -1 when no row has it.

Today Win32ListBox holds a plain vector, rows_. Show reads the control's locale with LB_GETLOCALE and sets rows_ to SortedForList(locale, source) each time, then pushes only the count with LB_SETCOUNT. Item and AnswerTextRequest index through rows_, and Clear empties it. The Qt side works the same way: QtForm::ListShow builds a full sorted vector with the collator and moves it into SourceRows. Neither side reads the previous order it keeps before replacing it, so it reuses none of it.

The row mapping will move into a shared ListRowOrder, which both toolkits will hold as order_. Its Update takes the source plus two callbacks: a sort-everything function, used when there is nothing to reuse, and a pairwise compare, probably used for placing the entries that changed. I pass callbacks rather than a precomputed order because each toolkit has its own collation. On Win32 the full sort stays SortedForList with the control's locale. The compare wraps CompareStringW with NORM_IGNORECASE and subtracts CSTR_EQUAL so that it yields a negative, zero or positive result. I still need to check whether SortedForList also ignores case; if it doesn't, merged entries could land in a different order than a full sort would give. On Qt the collator supplies both callbacks. Update returns the rows, and I use that reference for the LB_SETCOUNT call. Item, AnswerTextRequest and the new Find read through order_.Rows().

Qt needs extra care. SourceRows now points at the box's order_ vector instead of owning a copy. The update therefore has to run inside beginResetModel/endResetModel, which is why Show takes a change callback. A count helper returns 0 when either the source or the rows pointer is null. Clear resets order_ inside the reset as well.

Find scans rows in displayed order and returns the first exact match, or -1. On Win32 it returns -1 when source_ is null. Win32Form::ListFind and QtForm::ListFind forward to it, and the Toolkit interface probably needs the matching declaration. Tests should pin down several things: showing a source, changing a few entries and showing it again gives the same order as a fresh sort; Clear followed by Show works; Find returns the first of duplicate texts and -1 for a missing text or an empty box; and Item and Count stay consistent after an incremental update.